Every connection, check or copy of an encrypted database file derives the page key from the password again, and each derivation costs tens of milliseconds. Only the first opening of a given file with a given password in a run should pay that cost. Forgetting passwords must still discard what was derived.

Today the `PageCodes` constructor runs PBKDF2 on the password for every instance. `Connection::open` also hands the password to the engine, which derives the key again. So a second connection, `keyFits`, or `openBeside` each repeat the costly step. I'll declare `pageKey` to derive once per password and salt, and keep the last few in a small list under a mutex. The mutex is held while deriving, so two connections opening at once share one derivation. I key the cache on the salt and not the path, because a file and its copies share a salt. `rawKeyText` then gives the engine the key in its `x'…'` form, so the engine derives nothing.

A file with no readable salt, or with a plain header, still gets the password as it is. `forgetPageKeys` must probably be called from `forgetPassphrases`. The test should count derivations with `pageKeysDerived`: one for the first open, none for later opens or checks, and new derivations once keys are forgotten.